Leave application cards in the leave screen always say "days" after the count, so a one-day request reads "1 days". The same grammatical slip appears across the app in other counted labels. The card should read "1 day" for a single day and "N days" otherwise, in both languages.

Right now `_applicationCard` in `LeaveScreen` builds the subtitle from the leave type, then `numberText(staff::leaveDays(row))`, then a fixed `_state.bilingual(LeaveText::daysUnit)`. The unit never looks at the count, so every card says "days". The fix is to pick the singular or plural bilingual text from the same `staff::leaveDays(row)` value, using a shared `pluralOf` helper with a singular `LeaveText::dayUnit` entry. I prefer that over an inline `== 1` check, because the same problem shows up in my-leave cards, the review sheet subtitle, salary lines, POS item counts, support message counts and others. One helper keeps the rule the same everywhere.

Leave days are fractional, so the helper has to take a double. Half a day should probably stay plural, and only exactly 1 should be singular. The review sheet test that expects "(1 day)" when the day count is missing shows the missing-as-one default passes through. A card-level test should check "1 day" against "2 days".